The diagram code repeats the same small calculations in several places: mapping a value to a pixel row, checking for a valid window kind, finding an export row's first column, and copying every y group's range when the zoom home is saved. Each copy can drift from the others. Fold these repeats into one source each, and drop includes that nothing uses, without changing behaviour.

In this file, `rememberHome` returns early if `m_zoomHome` is already set. Otherwise it builds a `TZoomHome` by hand: it stores `Fxmin`/`Fxmax` as the x range, then loops over `kDiaCurves` to copy each `aYgroup` entry's `Fymin`/`Fymax` into `h.y`. `yRanges()` collects the same per-group pairs, so I can build the home from the x pair and `yRanges()` in one brace initialisation. That way the zoom code and the save code read group ranges the same way. This only works if `TZoomHome` is an aggregate with x declared before y, and if `yRanges()` returns exactly the type of `y`. I still need to check both in the header. The `QFontMetrics` include looks unused here, and I am dropping it. A build will confirm that.

The same cleanup also touches other files. The repeated linear-or-log pixel ternary becomes `valueToPix`. The local `isWindowKind` copies become `IsValidWindowKind`. The export row's first-column formula becomes `firstColumnOfRow`. The full-scale scan now uses `getPeak`. A test should pin down that zooming and then returning home restores the exact x range and every group's y range. It should also check that a second `rememberHome` call does not overwrite the saved home.